Vertex kicks from the XYZ2/XYZ3 and XYZF2/XYZF3 register writes are slower than they need to be. Each vertex is built as a temporary and then copied into the primitive queue. The copy is read back before its stores have drained, which stalls. Queuing a vertex should be cheaper, with no change in behaviour.

Today decodeXyz and the XYZF case in decode each construct a whole Vertex on the stack. That vertex holds the position bits, r.rgbaq, s, t, u, v and fog. They pass it by reference to vertexKick, which copies it into queue_[queued_++]. The copy loads the temporary right after its fields were stored, and those loads wait on the store buffer. That wait costs more than the copy itself. My fix is to have vertexKick take x, y, z and fog as plain values and write each field straight into its queue slot. It reads colour and texture coordinates from regs_ there. I considered only passing the Vertex differently, but any whole vertex built elsewhere still has to be read back, so that doesn't help.

The fields written must stay exactly the same. XYZF still sets r.fog before the kick, and XYZ still passes regs_.fog. The PRIM_RESERVED early return still happens before anything is queued, so no slot is consumed. The declaration needs the new signature and a comment. A test should pin down that the queued vertices, for both Z widths and both fog sources, match the old ones field for field.